The alarm-sound header mixes the abstract sound interface with the desktop's QSoundEffect-based player, so anything that only needs the interface also pulls in the desktop player. Keep that header to the interface and the alias lookup, so the Assistant core and tests can use it without the desktop player.

Today this header declares the AlarmSound interface, the soundFileOfAlias lookup (the program's own app key first, then ".Default"), and DesktopAlarmSound. That class holds a std::unique_ptr<QSoundEffect> and the current file, which is why the header needs <memory> and a QSoundEffect forward declaration. The Assistant is being split so that its windows come through an interface with a desktop implementation beside it, and an unattended Assistant shows nothing. The sound should follow the same pattern: the core depends only on AlarmSound, and the desktop player lives in its own header next to the desktop windows.

I will take DesktopAlarmSound, <memory> and the QSoundEffect forward declaration out of this header. The interface and soundFileOfAlias stay exactly as they are. The server's main must then include the desktop sound header, and the implementation file probably needs the same include; I still have to check it. I also need to check the build lists, and look for anything that got <memory> only through this header. The test fixture passes an AlarmSound pointer, so fake sounds there should build without the desktop player. The existing alarm-sound and alias-lookup tests should keep passing unchanged.